XML data files are parsed with no guard on how deeply elements nest, and the parser recurses once per level. A pathological or corrupted file can therefore run the process out of stack and crash it. Parse errors are also dropped silently, which leaves modders guessing why a file did nothing. Separately, file paths written in data files or asked of the search paths can point outside the game folder, and they should not. I want such files and paths refused with a clear log entry, and parse errors logged with file, row and column, while well-formed data loads as before.

Today LoadXmlDocument handles a loose disk file by resolving its host path and calling TinyXML's LoadFile on it. It handles archive data by handing the raw buffer to Parse. Either way the parser runs directly on content we do not control. If the result has an error, the document is cleared and nothing is written to the log. OpenArchiveFile, after its archive lookup, glues the base name onto every search path. It never checks whether that base name is "..\something" or otherwise escapes the directory.

TinyXML recurses once per element level, so a file with enough nested start tags exhausts the stack before the parser ever reports an error. I can't cap the recursion inside the library. The depth has to be known before Parse is called. That means both sources need to become one in-memory text I own, so the disk path can no longer go through LoadFile. ReadXmlFile reads the whole file and mimics what TinyXML's own reader does: it stops at the first zero byte and turns CR LF and lone CR into LF. That way Parse sees the same text LoadFile would have. I also add eight zero bytes of padding, because TinyXML can step a few bytes past a broken multi-byte character before it checks for the terminator.

For the depth check, counting every '<' would be simple but far too pessimistic. Real files hold lots of comments, CDATA and text that the count would treat as elements. So NestingScanner follows the parser's own reading of the text: start tags with quoted attributes, end tags, text with numeric entities and UTF-8 sequences, comments, CDATA, the xml declaration and other <...> nodes. The rule I hold to is that the result must never be lower than the depth the parser actually reaches. Wherever the scanner could disagree with the parser, it returns STEP_UNSURE and falls back to Remaining(). That covers malformed multi-byte characters, unquoted attribute values, non-ASCII bytes where a name or a blank would stand, and an end tag not followed directly by '>'. Remaining counts every later '<' that might start an element and counts no closes at all. Both the fallback and the main loop stop early once the count passes the limit, so a huge file costs no more than it has to.

The edge cases I care about are these. A leading BOM is skipped. A numeric entity is validated backwards from its ';' the way the parser does, and a bad one ends the scan as the parser would. The declaration's version/encoding/standalone attributes are matched case-insensitively. Self-closing tags decrement the depth. Text at depth zero is treated as unsure. When the bound is exceeded I log the file name and the limit, leave the document empty, and set its value to the name.

For paths, IsContainedPath rejects empty paths, paths starting with a slash or backslash, and drive-letter prefixes. It also rejects any ".." that climbs above the start, treating both slash kinds as separators. OpenArchiveFile skips the search-path loop when the base name fails this check. ConfineDataPath logs a refused path together with the data file it came from, and falls back to the last component. ReadDataPathAttribute gets that data file name from the document's Value, which is why LoadXmlDocument now sets it to the file name. Callers that read path attributes from elements still need a look, so they can be switched to this helper. Parse errors now get logged with row, column and description before the document is cleared.

Tests should pin down the following. XmlNestingBound returns the exact depth for ordinary documents, including ones with comments, CDATA, entities and self-closing tags. It returns limit + 1 for deep nesting, and it never falls below the real depth on malformed UTF-8 or unquoted attributes. IsContainedPath accepts "a/../b" and rejects "../a", "a/../../b", "C:x" and "\\x". ConfineDataPath reduces "..\\..\\x.dds" to "x.dds".